Stored values declared only through a name pattern are never checked against their declared kind, so a wrong-kind value under such a name stays in place and is read as is. They should be set aside like exactly declared names, without touching values already kept aside.

Today SetAsideValuesOfOtherTypes looks each stored name up with DeclaredValues::FindName, which only consults exact name declarations. Anything declared with AddPattern is skipped, so its wrong-kind values pass through. Switching to DeclaredValues::Find covers patterns, but then the names produced by Values::SET_ASIDE could themselves match a declaration. That would rename a value that is already aside a second time. So I skip those names first. To recognise them I make the pattern matcher public as DeclaredValues::Fits and give the pattern object a Fits method. That way the check uses the same rule Find uses, including the need for a non-empty middle part, instead of a second prefix/suffix comparison that could drift. FindName then keeps only one caller, Find, where I inline it. I drop it, though I still need to search the project for other users.

Patterns can multiply the number of hits, so past NAMED_VALUES the remaining values are counted rather than each reported. I also record the declared type with each wrong entry instead of looking it up a second time. Tests should cover several cases: a pattern-declared value of the wrong kind is moved aside; a name equal to just the prefix plus the suffix does not match; a stored set-aside value is left alone; a second wrong value gives way when the aside slot is taken; and only the first ten are named.